The commit step of the file writer is harder to follow than it should be. One long if/else chain does several jobs at once: it guards on an earlier error, it moves the finished temporary file into place for each of the three existing-file policies (replace, keep both, keep existing), and it tracks which name the file ended up under. Please separate the placing work from the rest of commit so each can be read and checked on its own. What users see must not change: every policy should keep its present results, names and errors.

Today `commit` holds a local `err` and a `placed` string. When nothing has failed, it picks a branch by `existing_`. Under `Existing::Replace` it calls `renameat` straight onto `name_`, which overwrites. Otherwise it tries `placeFile(name_)`, which probably refuses an existing target with `EEXIST`. For `KeepBoth`, on `EEXIST` it walks numbered names from `nextNumber` while `number < kMostCopies`. For `KeepExisting`, it turns `EEXIST` into success. The rest of commit then reacts only to `placed` being non-empty and to `err`. The placement logic is self-contained, but it is wrapped in `err == 0` checks that make the branches awkward to read.

I'll move it into a private member that returns 0 or an errno and fills `placed` through a reference. Commit keeps a single `if (err == 0)` guard around the call. I'm not returning just the name, or just a bool, because commit needs both values independently. `KeepExisting` hitting `EEXIST` is success with `placed` left empty. A `KeepBoth` run that exhausts the numbered names ends in `EEXIST` and leaves `placed` empty. A failed replace rename returns its errno. Each of these has to map the same way as now, so that `tempName_` is cleared and `committed_` is set only when a name was actually taken. The new member needs a declaration in the class header, with a short comment saying what `placed` and the return value mean. I'll also drop the stray blank line in `openAs` while I'm there.

Tests should pin down every policy:
- Replace overwrites an existing file and reports its name.
- KeepExisting leaves the old file untouched, succeeds, and reports no committed name.
- KeepBoth with a taken name lands on the next numbered name.
- KeepBoth with every numbered slot below `kMostCopies` taken fails with `EEXIST`.
- A fresh name succeeds under all three policies.